CheckDrive and CheckFolder each carry their own copy of the logic that turns a failed open into a FolderError. The copies already differ, because only the folder check treats a missing path specially, and they can drift further apart. I want a single shared classification so both checks stay consistent. Each check must report exactly what it reports today.

Both checks call openError and then walk the errno by hand. A zero result gives an empty FolderError. EACCES or EPERM gives kErrPermissionDenied. Everything else gives kErrDeviceUnavailable. The only real difference is that CheckFolder then pulls out ENOENT and ENOTDIR and reports them as kErrPathNotFound. A drive root that has gone away simply counts as an unavailable device. So the variation is one value: what a "gone" path means. I'll write one helper that takes the errno plus the error to use for a missing path. CheckDrive passes kErrDeviceUnavailable and CheckFolder passes kErrPathNotFound, and each check becomes a single line. This keeps the drive's ENOENT/ENOTDIR mapping exactly as it is now. I prefer that to a boolean flag, because the parameter names the meaning directly. I also prefer it to moving the classification into openError, which should keep returning the raw errno.

This is meant to be a pure refactor. Callers shouldn't need to change, though the project probably has a look worth taking for anything that matches on these codes. A test should cover both functions for errno 0, EACCES, EPERM, ENOENT, ENOTDIR and some other value such as EIO. For the drive check, ENOENT and ENOTDIR must still map to kErrDeviceUnavailable, and for the folder check they must map to kErrPathNotFound. The permission errors must still win over the other cases.